Starting a command through the host shell judges the program by the first blank-separated word of the line. That word is often not the program the shell runs. "FOO=1 touch x" is rejected because "FOO=1" is no program. A ~ path and a PATH given on the line are not seen, and a backslash inside the word is kept. Good commands are reported as failing, and a missing program after an assignment is judged by the wrong word. The check should read the line the way the shell does. When a program the shell cannot start is waited for, the failure should be reported, not a plain success.

Today `startable` asks `program_of` for the first word of the command line. That function skips leading blanks. If the word opens with a double quote it returns everything up to the next one, and otherwise it returns the text up to the next blank or tab. A word containing a slash must then be a regular executable file. Any other word goes to a child `/bin/sh` with `command -v`. This is fine for "prog args". It is wrong as soon as the line uses shell syntax before or inside the program word. For "FOO=1 touch x" it looks up "FOO=1". For "~/bin/prog" it stats a literal "~". For "/usr/bin/to\uch" it keeps the backslash. Single quotes are not understood at all, and a "PATH=..." prefix is never applied to the lookup.

I am replacing the first-word guess with a small reader that follows the shell's own rules for plain words. It removes single quotes, double quotes and backslashes, and it notes how much of the word's start was unquoted. That matters because an assignment only counts when its name is unquoted and is a valid name. Assignments are skipped, and a PATH assignment among them is kept so the child can `setenv` it before `command -v`. A leading unquoted ~ is expanded from HOME, or from `getpwnam` for ~name.

I could try to cover more of the shell, such as `$` expansions, command substitution, globs, redirections, braces and reserved words. Doing that would mean writing a second shell and getting it subtly wrong. Instead, any word that meets one of those characters, or an unquoted reserved word in program position, marks the result as unknown. For an unknown line `startable` returns true and leaves the judgment to the shell. That also covers an unterminated quote, a trailing backslash, a backslash-newline and a failed tilde lookup. A line that only assigns is started as well. A blank line still fails. The reserved-word check uses the raw source text of the word, so a quoted "if" is still treated as a program.

Passing unknown lines through means a missing program can now reach a started shell. The shell then exits with status 127, or 126 when the file is not executable. To report that, `WaitForSingleObject` has to record the exit status when it reaps the child: `WEXITSTATUS` if the child exited normally, otherwise -1. A new `GetProcessStartError` maps 127 to ERROR_FILE_NOT_FOUND and 126 to ERROR_ACCESS_DENIED, and returns ERROR_SUCCESS for anything else or an unreaped handle. The kernel object probably needs an `exit_status` field, which I still need to check. `xxcmnd` uses this new call for its status in the waited case, and the header comments for `WinExec` and `StartProcess` have to describe the new rules.

There are edge cases. A real program can itself exit with 127 and will then be reported as not found. That is the cost of relying on the shell's convention. An unset HOME with a bare ~ makes the line unknown rather than failed. A double-quoted word keeps backslashes except before $, `, " and \, as the shell does.

The test should run each case both waited and not waited, and check the status and, when waited, a marker file the command creates. It should cover an assignment before the program, single and double quoted paths, a ~ path with HOME pointed at a scratch folder, a PATH given on the line, and a backslash inside the program word. It should also check that a missing program after an assignment, a quoted missing path, and a missing ~ path all give ERROR_FILE_NOT_FOUND. Afterwards the test must restore HOME.